When installing or registering the solver add-in fails because of the registry file, the error today is vague. A malformed or unwritable file, a missing DORVIX_REGISTRY, or a failed copy produces only a path and a hex code, or a misleading "holds no module" message. Users need the actual reason, naming the file, so they can fix the setup themselves instead of guessing.

Right now RegisterAddinModule reports "registering … failed (hex)" and nothing more. CopyReplacing adds its own "cannot write <to>:" in front of the platform's error, which already names the file, so the path shows up twice. LoadRegisteredAddinModule is the worst of the three. When EveryClassRegistered finds nothing, it assumes the registry is empty and goes looking beside the program folder. That gives the user "holds no module", even when the real cause is a registry file that cannot be read at all. The registry layer now records per-thread why its last operation failed, and that text names the file: not a registry file plus line number, not written plus errno text, or DORVIX_REGISTRY not set. So this code should pass that text on rather than invent its own.

In CopyReplacing I'll use the platform error as-is. For registration I'll append the registry's reason, and fall back to "the module refused (hex)" when the reason is empty, since the module itself may fail for non-registry reasons. In the load path, if the class lookup failed and a reason is recorded, I'll return it directly. A registry that cannot be read would refuse registration as well, so falling through would only mislead. This depends on the lookup clearing the reason when it simply finds no key, which the registry's read path does. Tests should check the exact messages for a malformed file, a read-only file, a folder or FIFO in place of the file, and an unset variable.